The port combo box is editable, and pressing Enter after typing a value such as 20 appends that value to its dropdown list. The list should always hold exactly the sixteen ports 1 to 16. A typed value should remain the current text without becoming a new entry.

Combo1 on frmMain is an editable QComboBox filled with the ports 1 through 16. An editable QComboBox's default insert policy adds whatever is typed into its line edit as a new item when Return is pressed. So typing "20" and pressing Enter leaves a seventeenth entry in the dropdown, and typing other new values keeps growing the list. The fix I prefer is to set the combo's insert policy to NoInsert where the combo is set up. Making it non-editable is the other obvious option, but that would stop users from entering a port outside the list. Validating the input afterwards would not stop the insertion either. The one thing to confirm is that the code that reads the port still takes currentText rather than currentIndex, because with NoInsert a typed value has no matching index.

The test first checks that the items are exactly "1" to "16". It then selects all in the line edit, types "20", and presses Return. After that it pins down two things: currentText is still "20", and the item list is unchanged.